Several dialogs copy the same list-column sizing. Each keeps its own 15-pixel cell margin and its own "widen the column if this text needs more room" loop. The sort list control also has its own private blank-trimming and case-insensitive comparison, and other modules carry their own copies of the same helpers. When a margin or rule changes, every copy has to be found and edited. I want one place that grows a list column to fit its text with the standard margin, and one place for trimming and case-insensitive comparison. Column widths and sort order should stay as they are today.

Today the sort list control defines FoldCase, IsBlank and TrimBlanks in its anonymous namespace. TrimBlanks strips only spaces and tabs from both ends. CompareTexts folds ASCII A–Z to lower case byte by byte and, on a tie, puts the shorter string first. AddColumn hard-codes a margin of 15 added to the heading's measured width. Two dialogs duplicate this work. The days dialog defines its own kCellMargin of 15, collects a widths vector, and applies it at the end. The reports dialog keeps an m_nColumnWidth cache and widens a column cell by cell. Other modules each carry a local Trim with the same space-and-tab rule.

The need is consolidation, not a fix. The margin lives in at least three places, and the "grow only" rule is written twice in slightly different shapes. I want the control to own both. The margin becomes a public class constant, so a dialog can still use it when it inserts a column with a heading width. A member that takes a column and a text then widens the column only when the measured text plus margin is strictly wider than the column's current width. I read the current width from GetColumnWidth rather than keeping a cache. The list already knows its widths, and a separate cache like the reports dialog's can drift from them when columns are rebuilt.

For the text helpers I switch to Trim and CompareNoCase from the shared text header, which the other modules now include. I still need to check that Trim there strips only space and tab, not newlines or other whitespace. IsWholeNumber, CompareNumbers and ColumnSortKind all treat a cell of spaces and tabs as blank, and a wider trim would quietly change which columns count as numeric. I also need to check that CompareNoCase folds only ASCII letters and not bytes above 127, returns -1/0/1 or at least the same sign, and orders a prefix before the longer string. Sorting must not shift.

Resizing per cell instead of once at the end means more SetColumnWidth calls in the days dialog. That dialog turns redraw back on only after filling, so the cost should be small. One edge case to check: the old widths vector was indexed by column and could overrun if a row had more cells than titles. With the new member I should confirm what GetColumnWidth and SetColumnWidth do for a column that does not exist.

The header needs the constant and the new declaration. The reports dialog drops its cache and count, and its header members m_nColumnWidth and m_nColumnCount probably go too. I still need to look for any other readers of those members. The days dialog drops its local margin and the trailing width loop. Other local Trim copies can go once they include the shared header.

A test should pin several things. The headless width is size times kHeadlessCharWidth plus the margin. Fitting to a longer text widens the column, and fitting to an equal or shorter one leaves it alone. AddColumn still sizes a heading with the same margin. CompareTexts keeps its order for mixed case and prefixes. Tab-padded and all-blank cells still count as whole numbers or blanks, and blanks still sort first in CompareNumbers.